When a batch run finds no supported pad on a machine that has a display, the retry prompt waits for an answer that nobody is there to give, so the run never ends. A silent search's prompt should answer Cancel by itself after 30 seconds, tell the user it will do so, and log that it did. Searches that show their dialog should keep waiting for the operator.

Right now AskRetry builds a QMessageBox and then takes the injected RetryAnswer, or the offscreen Cancel, or box.exec(). With a real display the exec blocks until someone clicks. The finder does not remember whether the current search is silent, so AskRetry cannot treat a batch run any differently. I'll give the class an FSilent member that RunSearch sets from bsilent. When it is set, AskRetry attaches a countdown to the box. The countdown updates the informative text each second and closes the box with Cancel when time runs out. A dialog-driven search keeps its plain, open-ended prompt.

Tests cannot sit through 30 s, so I'm adding a static SetRetryTimeout. Any value of 0 or less brings back the 30 s default. After the prompt, if the box answered itself, I log the timeout rounded up to whole seconds. A test should check several things: with a 1500 ms timeout, the silent prompt returns Cancel in about that time, the text goes from 2 s to 1 s, and the log line appears once. A search with its dialog shown should have empty informative text, and the default should read 30 s.